Composing a graph cell's information and value texts takes eight loose arguments: kind, sor, trc, summary, time, path and loss. Every caller has to pass the pieces of one trace in the right order. The pieces should travel together as one trace, so no caller can mix in another trace's record, summary or loss.

Today ComposeCellTexts and its member wrapper ComposeTraceInfoPanel both take kind, sor, trc, summary, time, path and loss separately. FillOpenTraceCell, FillEventTablePanels and PrintBatchTracePanel each pull these out of a TraceDisplayData and its records by hand. The printing code already has PrintedTrace, which bundles kind, sor, trc, summary, time and loss along with other fields. PrintedBatchTrace builds one from the batch globals. So I pull the field-filling out of PrintedBatchTrace into a static PrintedTraceOf(kind, sor, trc, v). The batch-only levelSpan and levelMin stay set in PrintedBatchTrace itself. The callers then pass PrintedTraceOf(...) plus the path.

Path stays a separate argument. It decides, against m_strPrintTraceName, whether the cell gets real marker and fibre lines or placeholders, and it comes from the record rather than the trace data. Null summary and time still fall back to default-constructed values, and a missing sor or trc still empties the texts first. The tests call ComposeTraceInfoPanel, so they need rewriting to build the trace with designated initializers. They should keep showing that another trace's cell gets placeholders and the current trace gets its values.